When a save writes one file per frame and one of the target names cannot be used, for example because a folder already has that name, the failure passes without notice. The status line shows an ordinary "saved" message, and the data for that frame sits under a temporary name that nobody will find. The report should treat any file that is not written as an error. It should name that file first, then list what was saved. If nothing could be written, it should name all the failed files, and no temporary files should be left behind.

Today OutputWrite in this file reports success whenever files > 0. It calls ShowWarning with the SavedText of the first and last written names, even if some files in the run failed. When nothing was written, it calls ShowErrorCode with only output->fileName, which tells the user nothing about which frame names went wrong. The writer keeps only a count, FilesFailed, and not the names that failed. On top of that, a failed rename in FinishOutputFile keeps the data under the temporary name. So I will have the writer collect failedNames_ during WriteRun, clear the list at the start of each run, and expose it through FailedNames(). A failed rename or vacate will also delete the temporary output.

In OutputWrite I will fetch the failed list once, before the files > 0 branch, so both the partial-success path and the nothing-written path can use it. A small helper, NotWrittenText, builds the text. For a single failure it gives "'name' - not written". For several, it reuses WrittenNames to collapse the first and last name into "a ... c" and appends the count. I pass an empty string as the third argument of WrittenNames. If any file failed, the report goes through ShowError, with the not-written part first, because that is what the status line shows. The saved summary follows after "; ". If no file failed, the report stays as it is now: ShowWarning on success, ShowErrorCode otherwise. The return codes stay the same: 5 on partial success, OutputWriteResultCode otherwise.

The test should build a per-frame cube save where the name for frame 2 is blocked by a directory. It should check that the exact status text has the -3 prefix and the saved summary, that the directory survives, that the other frames exist, and that no "orv" temporary files remain. A second run with every name blocked should report "'first ... last' - 5 not written" and fail.